When a reader both skips values that are not numbers and runs out of room for rows, its message is so long that the 128-character kept message cuts off the file name, often losing its end. The message should fit and still name the file.

Today, when the observation reader both passes over values and fills its room, it writes the full sentence: "x2 values passed over (not a finite number), the first in line 2, and more observations than room for 1 rows, in file  " and then the name. That leaves little of the kept message for the name. A temporary path such as `many` is probably cut short, so the most telling part of the name is lost. The message with only the passed-over values, `passed_over(3, 2, many)`, stays as it is in this test.

Cutting the words rather than the name is the better trade. When both conditions apply, I use the terse form "x2 values not a number (first line 2), more than 1 rows in  " and the name, keeping the two blanks before it. This matches the reworked open-failure messages, where `open_failure` now takes a `room` and falls back to fewer words. It also matches FREADOBS's "First 1 of more observations returned, …". A name that is still too long should probably keep its end after "...", as the open-failure messages do. That path still needs a look for this reader. I also need to check when the full form is still chosen. The FREADOBS test now works from the file's folder, so its single-condition message keeps the full words and the whole name. The test should pin the exact short string for the full-room case and check that the rows kept, {{1990, 1, 0}}, are unchanged.